The test sources do not follow the project's formatter style. Array initializers, long argument lists and streamed failure messages are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated reviews. The tests should be laid out exactly as the formatter would lay them out, with no change in behaviour.

In the dialog test `OkWaitsForTheNameTheHostAndThePort`, the `cases[]` table has one hand-aligned entry per line, each hanging under the opening brace. The formatter wants the brace list to break right after `cases[] = {` and be indented one level. It then packs entries side by side up to the column limit, which gives two per line plus the last one alone. The other test files show the same pattern: a range-for initializer list, a long `Config(...)` call, a nested aggregate with a split string literal, and a `<< text.GetAsUTF8()` after a lambda-bearing `EXPECT_EQ`. The formatter moves or breaks each of these differently from the hand layout.

I could tweak the formatter configuration so it keeps one entry per line. But matching the existing configuration means later runs stay clean. The entries, their order and their values (the modes, the "Sales", "  " and "" names, hosts, ports and expected enabled flags) must stay identical. The check is simply that the tests compile and pass unchanged, and that the formatter reports nothing further on these files.